Tracking a parameter the node sets asks too much of whoever reports it. To say the node is sending a value, the caller has to pass the whole config item and its change-log id. To say a set was taken, it has to pass the value again, or a null pointer for files. The expected-parameter record also carries the item and change id, although only the value is needed to tell the node's own sets from drift. Reporting a send should need just the node, the parameter name and the value. Reporting that it took effect should not repeat the value. Drift detection must behave as it does today.

Today DriftKeeper::ParamSent takes a ConfigData and a change id and passes both to ExpectedParams::Sent, which stores the item and the id in the Expected entry. DriftKeeper::Applied takes a Value pointer. For a parameter it copies that value into the entry only when the pointer is non-null. File callers pass nullptr. The stored item and change id seem to have been kept so a drifted parameter could be set back, but Observe's decision depends only on the applied value and the in-flight list. Carrying the item through every send therefore couples the send path to the database record for no gain in detection. The value passed to Applied is always the one just sent, so it says nothing new.

My plan is for ExpectedParams::Sent to take the node name, parameter name and value, and to record the value as last_sent along with the in-flight entry. ExpectedParams::Applied then takes only the node and name and promotes last_sent to value. DriftKeeper mirrors this. ParamSent takes the node and name. Applied drops the pointer, and for kParam it always calls expected_.Applied. The nullptr guard goes away because every parameter apply now has a matching send. I am not making Applied look up the value from item.value. That would mean converting the text again and could differ from what was actually sent. Storing last_sent keeps the truth where the set happens. Expected loses item and change_id, and the header no longer needs store/records.hpp.

The catch is ordering. last_sent is a single slot, so the promotion is only right when each answer arrives before the next set to the same target. I expect the node already changes one target at a time, but that still needs a check. The ExpectedParams tests have to interleave Sent and Applied. If two sends came before their answers, the first Applied would wrongly promote the second value. An Applied with no prior Sent still returns early because of the find. Anything that relied on the stored item to restore a drifted parameter needs a look, because it now has to get the item elsewhere.

For tests, ApplySpeed sends with "arm" and "max_speed" and then calls Applied with kSpeed and no value. The held-retry test can reuse ApplySpeed(5), and a new database value 6 must still move the item back to kApplied. The file test drops the nullptr argument and should keep showing that a foreign edit is restored once and the node's own rewrite is not. In ExpectedParams, Find should report the applied value 6 in place of item text and change id. Late events of the node's own sets must stay kOwn, and a stale in-flight value must still count as drift.